The three pages of the main window (line editor, attribute grid, TEXT search) are built against the concrete main form class. They include its header and reach into it for controls, messages, the error handler, the CAD link, the shared records and the replace dialog. As a result the page modules depend on the application layer above them, no page can be built or tested without the whole window, and shared widgets and helpers such as fonts, messages and tag-list file code sit in the app folder. I want the pages to depend only on a narrow, explicit set of shared services. The shared UI helpers and the tag-list code should live in their own modules. Behaviour must not change.

Today LineEditorPage, SearchPage and probably GridPage take an app::TKelvoMainForm& in their constructors and include app/TKelvoMainForm.h. Through that reference they call controls(), messages(), errors(), cadLink(), entities() and lineEditorFields(), and they read the public runFlag member. They also call findChild on the form to reach PopupMenu1 and PopupMenu3. SearchPage goes further, through form_.textToolCommands(), to open the replace dialog. The form header pulls in DefaultErrorHandler, ListFile, the editor records and the tag-list commands from mixed locations, and it forward-declares app::UserMessages. So every page is coupled to the whole window, and the header graph runs from the page modules up into app.

The fix I want is a small abstract interface in a ui module that the form implements and the pages hold instead. It covers exactly what the pages use: controls(), a QWidget& for the main window, messages(), errors(), cadLink(), entities(), lineEditorFields(), status panel text, the Stop flag, and the replace dialog. The form already has a method for each except the main window, the Stop flag and the replace dialog, so making them overrides costs little. I could instead pass each service separately into each page constructor. But the pages share nearly the same set, the list would be long, and it would change every time a page needs one more thing. A single contract keeps the constructors stable. Making the pages templates over the form type would not remove the header dependency either.

The popup menus need care. The pages currently call findChild on the form itself, which only works because the form is a QObject. The interface will expose mainWindow() returning the form as a QWidget, and the pages will call findChild through that. The replace dialog is reached through textToolCommands() today. I will put runReplaceDialog on the contract, taking the ReplaceCommand and an optional prefill, and have the form forward it to its TextToolCommands. That keeps the dialog shared, so its fields still carry over between the search page and the other pages' replace commands. TextToolCommands also needs the grid page directly once the pages stop going through the form. I have to wire that right after the grid page is created, and check that nothing uses it earlier.

runFlag moves off the form onto the contract, so every page's Stop button and every long loop keep testing the same single flag. I need to confirm that none of them still names it through the form type. The fields sgUndoCnt, sgUndoCnt2, startCol/startRow and moveCol/moveRow are private to the form, and FormCreate sets startCol and startRow to -1. I need to look at who actually uses them. Probably they belong to a page or are dead. If they move, the -1 starting value must move with them, or a first drag or selection could start at cell 0,0.

The rest is relocation. DefaultErrorHandler, UserMessages, TopmostHandOver, UiFonts and LineEditorWidget go under ui. ListFile, TrackedListFile and TagLists go under taglists, with sortIgnoringCase, builtInTagItems, builtInTagGroupItems and readListFile qualified. TTargetCADForm goes under cadlink/ui, and EntityArrays and LineEditorFields go under editor/records. Every includer, the build lists and the form's own member types must follow. LineEditorPage's file-local helpers, such as withLineBreaks, need a new home if other code uses them.

For tests, the key thing to pin down is that a page can be constructed against a fake contract, without the main window, and that its Stop handling and replace-dialog call go through that fake. Alongside that, a check that the replace dialog's fields persist across a search-page call and a line-editor call. Existing behavioural tests should pass unchanged.